The skin description types are named DecorSpec, ButtonSpec, SliderSpec and TextSpec, yet each one describes a piece of artwork placed in a skin image. The "Spec" suffix reads like an abstract specification and does not match what the packing and painting code does with these records. Rename them so the names say they describe skin art. The built-in skin definitions must keep the same layouts and produce the same output.

The header that declares SkinDesign is getting the four per-element structs renamed to DecorArt, ButtonArt, SliderArt and TextArt. SkinDesign's vectors and the packing and painting helpers (pack, paintButton, paintTrack, paintKnob, paintGlyphs, layoutText) are switched over with it. This file holds the built-in skin functions, defaultSkin and nocturneSkin. Each has small lambdas, tool and small in the first and bar and big in the second, that build button entries from an action name and an x offset inside a band. Those lambdas name ButtonSpec explicitly, so they will stop compiling once the type is renamed.

The lambdas have to name the type. A lambda cannot deduce its return type from a bare braced initializer, so it needs a concrete return type. So I only swap ButtonSpec for ButtonArt and leave the field order (action, then Placed) as it is. I considered adding a using-alias to keep the old name alive, but that only keeps two names for one thing, which is the confusion this rename is meant to remove. The decor entries in these functions use bare braced initializers, so they pick up DecorArt through the vector's element type with no edit. Slider and text entries built elsewhere in this file still need a look for any explicit use of the old names.

No behaviour changes. Offsets, sizes and bands stay the same, including the action string "foward". A useful test checks that layoutText and pack give byte-identical results for both skins before and after the rename. After that, a repo-wide search for "Spec" should confirm that nothing still uses the old names.